`vk6 encode` today can only code every frame at one fixed `--quality`. There is no way to aim for a bitrate, in one pass or in two, and no way to cap how large a single frame may be. Users who stream or store clips to a budget need `--bitrate` (one pass, or `--pass 1|2` with `--stats FILE`) and `--max-frame-bytes`, along with `--scene-cuts on|off` and `--preset fast|medium|slow`. Each bad option or bad statistics file should stop the command with a clear message and the right exit code. The bitrate reached should come within a few percent of the target.

The command tests so far cover encoding at a fixed quality. They check that the stream decodes to a picture with a PSNR above 30 dB against its source. Nothing covers reaching a bitrate or limiting frame size, and the encoder had no such options. The help text now lists `--bitrate`, `--max-frame-bytes`, `--scene-cuts`, `--preset`, `--pass` and `--stats`. The new code sits in `encode_options.h`, `first_pass_file.h` and `vk6enc/video_encoder.h`, and the readers gain a `frameCount()`. Those still need a check of their own, but this file should pin the behaviour a user sees through the command.

Measuring the bitrate needs care. The help says `--bitrate` counts only the frames' bytes, without the 32-byte header or the 16 bytes of index per frame. Dividing the file size by the duration would therefore read slightly high. Instead I add a small helper that opens the stream with `xqm::StreamReader`, sums `entry.size` over the index, and scales by `info.rate` over the frame count. That helper needs the `stream/stream_reader.h` include.

The options test runs one table of expectations against a five-frame, 24-row clip. Each row gives the options, the exit code and the start of stderr after "vk6 encode: ". Exit code 2 covers usage mistakes:
- `--quality` and `--bitrate` given together.
- Malformed rates such as 800x, 0, M, 1.5.2k and -5k.
- `--max-frame-bytes` 0 or 2k.
- Unknown values for `--scene-cuts`, `--preset` and `--pass`.
- `--pass 1` without `--stats`, and `--stats` without a pass.
- `--bitrate` on a first pass, and a second pass without `--bitrate`.

A missing stats file gives 3. Content errors give 1: a garbled stats file, a cut one, and a frame that cannot fit 100 bytes even as an intra frame at quality 1. In the table I check only message prefixes, and for some the tail depends on numbers the encoder computes, such as the byte count of that smallest coding.

To build the bad stats files, I first run a real pass 1. I assert that its output begins "vk6-first-pass 1 height 24 quality 75 frames 5\n0 intra ". That pins the header format, so the truncation I derive from it stays meaningful. "garbled.txt" is just "x\n" and should fail at line 1. "cut.txt" keeps the header and frame 0's line, so reading should fail at line 3, where frame 1 is missing. I also check a frame-count mismatch in both directions with full stderr text. A four-frame clip against five-frame stats reports "4 frames, the first pass saw 5". A five-frame clip against four-frame stats reports "more frames than the first pass saw (4)". Both cases matter because the overflow shows up only while reading input, and the shortfall only at its end.

The second test uses a 45-frame, 48-row moving square, which the comment notes is about 137 kbit/s at quality 90. That makes targets below it reachable. A one-pass `--bitrate 120k` on a regular Y4M file should land within 3% of 120e3. Reading from a file rather than a pipe should give the encoder the frame count to plan with, via Y4M `frameCount()`. A fast-preset first pass followed by a second pass at 0.09M must land within 3% of 90e3. That also exercises the "M" suffix with a decimal. The 3% tolerance is loose enough for rate control on a short clip, and tight enough to catch a header-counting or units mistake.

Finally, encoding at `--quality 100` with `--max-frame-bytes 1400` must succeed, and every index entry must be at most 1400 bytes. That shows the recode-and-cheapen path actually keeps frames under the cap rather than just failing.